In the one-player PGN export, a game both players lost by forfeit, or one both were scored as winning, comes out as an ordinary win for one side. Which side depends on the colour that player had. The round export reads the same board as "0-0" or "1-1", so the two files disagree, and one player's file claims a win the other's does not. Each player's file should give the same result the round export does, and a forfeit should be recognisable as an unplayed game rather than one whose moves were simply not recorded.

Today PlayerResult takes only the chosen player's points for the round and whether that player had White. Blank points give "", a half point (0xBD or 0xAB) gives "1/2-1/2", and otherwise, seen from White, anything but "1" is a loss for a player with White and anything but "0" is a win for a player with Black. A double forfeit, where both players have "0", therefore becomes "0-1" if the player had White and "1-0" if they had Black. The opponent's file says the reverse. The function cannot tell a double loss from a plain loss because it never sees the opponent's points.

I'll pass the opponent's RnP for the same round as a second argument. After trimming, if both players' points are identical and are "0" or "1", the function returns "0-0" or "1-1", which matches how BoardResult reads the board. The alternative is to look up the board in the round table, but the one-player export works from the player table. There each player's points for the round are already available, so reading the opponent's field there is simpler. If the opponent's points are blank or missing, the player's own points still decide the result, so a player with "0" and Black against an opponent with " " still gets "1-0". The caller reads the opponent's field only if the table has it.

The tests move every case to the three-argument form. Ordinary wins, losses and draws must keep their old tags for both colours, and "0"/"0" must give "0-0" for both colours. I'll also cover "1"/"1", an unfilled opponent, and the blank-blank case giving "". Separately, forfeits get a comment so a reader can tell them apart from unrecorded games.